The hub records each store's last call of every method, but not whether that call came with the store installation's token. Operators moving stores onto installation tokens cannot see which stores still call without one. We want the call record to keep whether the latest call of each method came with a token, so that the store's presence can report it. This has to work the same on both the SQLite and the PostgreSQL stores. Existing databases need to pick up the new information without losing anything already recorded.

Today SqliteHubStore::RecordCalls upserts one row per branch, store and method into CENTRAL_STORE_CALL. On conflict it keeps the later DTLASTCALL, the later success and failure times, and the failure text that goes with the newer failure. SqliteHubStore::Calls reads those columns back as ages on the database clock. Nothing stores how the call was authenticated. Now that StoreCall and StoreCallRecord each gain a without_token flag, set by the server from whether the caller showed a token, the SQLite store has to persist that flag and hand it back.

I add an IDTOKEN TEXT column holding 'S' when the call came with a token and 'N' when it did not. This follows the S/N convention the schema already uses, and the PostgreSQL migration does the same. Existing SQLite databases get the column through the kAddedColumns table. I add only the table, column and type there and leave out any backfill statement, because old calls really are unknown. A NULL column reads back through AsText and fails the comparison with "N", so an old row counts as "with token" rather than flagged. That is not ideal, but it avoids accusing stores on data we never had.

The tricky part is the merge on conflict. A batch can carry an older call than the one already stored, so IDTOKEN must not simply be overwritten. It should follow whichever DTLASTCALL wins. I set it with CASE WHEN excluded.DTLASTCALL >= DTLASTCALL and place that assignment before the DTLASTCALL assignment. In SQLite the unqualified DTLASTCALL in DO UPDATE refers to the existing row's value, so the order is mostly for readability. It matches the PostgreSQL version with K.DTLASTCALL. Using >= means that on a tie the newer report wins, which fits how DSLASTFAILURE is handled.

The insert gains an eighth parameter, Variant(call.without_token ? "N" : "S"). It is always set, never null, because every newly recorded call is known one way or the other. The strftime arguments keep their positions ?4 to ?6, and the failure text stays ?7. In Calls I select IDTOKEN after DSLASTFAILURE and map row[7].AsText() == "N" into the record's new last field, in the same order as the struct.

Other code has to line up with this. The PostgreSQL store and its migration need the same treatment, the server has to pass without_token when it notes calls, and the presence JSON can then report the flag for the latest call. I still want to check that the call log carries the flag through to RecordCalls.

Tests should pin down four things. A call recorded without a token reads back with without_token true, and one with a token reads back false. A later batch that brings an older call for the same method leaves the flag of the newer call in place. A newer call flips the flag. And a database created before the column exists gets it added on open and reads old rows as false. Both backends should pass the same cases.